The sources do not follow one consistent layout. Include lists are out of order: util/RunContext.h sits among the app/ headers instead of in alphabetical place. Long string literals, argument lists, trailing comments, switch case labels and short if/else statements are wrapped and indented differently from file to file, so any formatter run produces a pile of unrelated noise. I want the whole tree, including the tests and the demo data loader, in the project's standard formatting, so later changes diff cleanly. Behaviour, help text and exit codes must stay exactly the same.

In the program's entry file, the includes run app/Fortschritt.h, util/RunContext.h, app/RunModes.h, db/DbDb.h, util/MsgLog.h, util/Version.h. The RunContext include is out of sorted order there, and the same stray position shows up in the marker processing, the upload code and several tests. The kHilfe usage text breaks after the equals sign and continues with a small indent. The choice between Verarbeitung_MRK and Verarbeitung_VonBis spreads a two-branch if/else over four lines, even though each branch is a single call. Elsewhere, aligned trailing comments, case labels and braced initializer lists were each laid out by hand. None of this is wrong, but it is inconsistent, and that inconsistency is what makes formatting churn leak into real changes.

I run the formatter over every file in one pass rather than tidying by hand. A hand-tidied tree drifts again with the next edit. I also skip the other option of wrapping the help text in formatter-off markers. The literal pieces keep their exact contents and only move to align under the opening quote, so the printed text stays byte-for-byte the same and no exception is needed. Short if/else bodies collapse onto single lines. The marker-mode condition, comparing both VonApk and BisApk against "000000000000", keeps its exact operands, and so does the "key is set even when the read failed" path in Verarbeitung_MRK.

The one place where formatting can change meaning is include order. Moving util/RunContext.h after app/RunModes.h, db/DbDb.h and util/MsgLog.h only compiles if none of those headers silently relied on RunContext being declared first. I still need to confirm that each header is self-contained, and a full build of every target, tests included, is the real check. Reindented case labels in the random test-data generator and rewrapped SQL strings in the fixtures are pure whitespace. String concatenation across lines is unchanged, so the SQL text is identical.

Nothing else needs a behavioural change. The existing test suite should pass unchanged. A formatter dry run over the tree should report nothing afterwards. The --help and --version output should match what the tool printed before the change, which guards the usage text against any accidental edit during reflowing.